The tray item in the Qt port can be knocked off the bus for good by a single call. If a caller sends a call of tens of megabytes to the item or its menu, and the item's window thread is busy when it arrives (for example while painting), the item never answers again. Every later exchange between the program and the bus then stalls. Such a call is within the bus's largest message. The item should answer it, with a refusal if that is right, and keep answering calls after it. A test should hold this.

Right now the bus hands every call to the item's objects on the window thread, and the call is freed there once it is handled. libdbus stops reading a connection while the messages it has read and not yet freed take more than the connection's limit, which is 63 MiB by default. It reads on only once enough of them are freed. A call freed off Qt's bus thread cannot restart reading through Qt's bus layer (6.4), so one call over that limit ends the connection for good. Qt also decodes every argument before handing the call over, so a list of names tens of MB large becomes millions of strings, and freeing it on the window thread is costly.

So I'll do two things. First, raise the connection's unfreed-size limit right after connecting. I'll reach the DBusConnection through `internalPointer` and call `dbus_connection_set_max_received_size` with eight times `DBUS_MAXIMUM_MESSAGE_LENGTH`, so reading stops only if the program falls that far behind. Second, in `handleMessage`, take a copy of the call and queue a step that hands it to a QThreadPool runnable. That way the last copy, with all its decoded arguments, is freed off the window thread once Qt has dropped its own copy. Raising the limit alone would leave the costly free on the window thread. Freeing elsewhere alone would not get reading going again. The header comment describing threading should say this too.

The test makes an item and keeps its window thread busy with a zero-interval timer that spins for 20 ms each time. It sends AboutToShowGroup with two 40 MiB arrays, since one array holds at most 64 MiB, and expects InvalidArgs. Then it stops the busy timer and checks that AboutToShow on the menu still gets a reply.